Every caller that writes a contact today has to reach through the session into the raw contacts file: append or write the record, flush it, then remember to tell the session a contact was written. The CSV imports must also recall to report a write only when something was actually written. One forgotten step leaves the file unflushed or the session's state stale. The contacts-holding object should perform add, edit, delete and bulk import itself, so callers cannot skip a step. It should also go by a name that fits that role.

Right now this randomized store test does every write by hand. An add calls `session_.file().append`, then `flush()`, then `noteContactWritten()`. An edit does the same with `write(n, ...)`. A delete calls `deleteRecord` directly on the file. The CSV import passes `session_.file()` to `importCsv` and calls `noteContactWritten()` only when `outcome.written > 0`. The export round-trip hands the file straight to `importCsvFile` and never reports a write at all. So the "tell the session" rule lives in each caller. The test mirrors what the real commands have to remember, and the cases already disagree with one another.

I'm moving that sequence into the owner. `Session` becomes `ContactsDocument`, with `appendContact`, `writeContact(n, record)` and `deleteContact(n, confirm)`. Bulk writes go through `appendMany`, which hands the callback the `ContactsFile&` and returns whatever the callback returns. Import code therefore keeps its current signature and still returns an `ImportOutcome`, and the document does the notifying. I prefer the callback to adding import-specific methods on the document. It keeps the document ignorant of CSV and still covers both `importCsv` and `importCsvFile`. The `written > 0` check should probably move inside `appendMany`, so that an import that writes nothing still reports nothing written. The zero-row import after export is the case to watch there. It should be confirmed that flush placement matches the old explicit `flush()` calls.

Other pieces follow from this. `currentRecordNumber` becomes `setCurrentRecord`/`currentRecord()`. `MainWindow` plus `wireWindows` give way to an `ApplicationShell` that owns the document and the window. Tests then bind references to `shell.document()` and `shell.mainWindow()`. Here I swap the include and the member type and route every write through the new calls. The model checks should still pin the file contents, and the delete confirmation should still fire exactly once.